The player behavior service can only be exercised through a full host. Its subscription handlers and REST answers are private, and it depends on the host for things unrelated to the host's role. The host converts the login data packet's simple messages and builds the 404 and 500 answers. I want to drive the service directly against any PlayerBehaviorHost, with a smaller host surface. Callers should be able to tell from the name which entries may let the host run other work while they wait for a reply. Behavior and answers must stay the same.

Today the service exposes only RegisterApi and Subscribe. Everything the subscriptions deliver is private: OnConfig, OnLoginSession, OnGameflowSession, OnLoginDataPacket, OnForcedClientShutdown and OnSimpleMessage. The nine REST functions are lambdas inside RegisterRestFunctions. The ban and chat restriction lambdas check whether the record's id is 0 and then return host_.BanNotFound() or host_.RestrictionNotFound(). Acknowledge turns a failed invoke into host_.FailedResult(message). OnLoginDataPacket converts each simple message with host_.ToSimpleMessage. So a test that wants to feed a login packet or read the ban has two options: go through LcdsCalls, ResourceObservers and the REST registry, or use a host that knows how to build error answers and run binding conversions.

I see two problems. The first is that the entries cannot be reached. The second is that PlayerBehaviorHost carries duties that are not about hosting. Making a test a friend would solve the first problem but not the second. Calling the REST handlers through ApiRegistry would test the registry more than the service. Instead I make the delivery entries public and add public REST answer methods: GetBan, GetChatRestriction, GetRankedRestriction, GetConfig, GetReformCard, GetReformCardV2, VisibleReporterFeedback, GetReporterFeedback and DeleteReporterFeedbackAndWait. The registered lambdas then just forward to these methods. Their result types still name the answer types in the API description, so registration output should not change.

For the held-or-404 rule I write one small template that returns NotFound() when record.id is 0. The acknowledgement failure becomes InternalServerError(message). Both come from the shared error responses, so the answer should still be a 404 "Not found" and a 500 carrying the invoke's message. I still need to check that the host's former helpers produced exactly these bodies, and then drop those helpers from PlayerBehaviorHost and its implementations. For the conversion, RegisterApi already receives the ApiRegistry whose types the records are registered in. I keep a pointer to api.types() and convert with FromBindingInto under the root name "simpleMessages". This means the registry must outlive the service, and I say so in the comment on RegisterApi. Before RegisterApi runs, the pointer is null. In that case each message keeps its defaults, and since an entry without a known type is ignored by the dispatch, nothing is handled. The conversion status is deliberately ignored, as it is now: fields that do not convert keep their defaults.

Because the entries become public, callers need to know which ones may yield to the host. The class comment already says a reform card fetch and an acknowledgement wait for replies, and I add player notifications. I rename every entry that can reach such a wait with an AndWait suffix: OnConfig, OnGameflowSession, OnLoginDataPacket, OnSimpleMessage, WantReformCard, FetchPendingReformCardWhenIdle, HandleRestrictionMessage, FetchReformCard, FetchReformCardV2, Acknowledge and DeleteReporterFeedback. OnLoginSession and OnForcedClientShutdown keep their names. The call sites in Subscribe and in the other sources follow the new names. The "may yield" note on Acknowledge becomes redundant, so I remove it.

The remaining edge cases are about boundaries, and the documentation should state them on the declarations. GetConfig returns defaults until a configuration arrives. VisibleReporterFeedback is empty while the player is in a game. GetReporterFeedback answers 400 when the id text does not read as a number.

Tests should use a fake host. Every getter of a held record should answer 404 before anything is held. After a login data packet carrying simpleMessages is delivered following RegisterApi, its messages should be dispatched. If the same packet is delivered before RegisterApi, its messages should be ignored. A failing acknowledgement should answer 500 with the invoke's message. The order in OnConfigAndWait should also be pinned down: a pending card is fetched before the configuration is published.